The warning about unencrypted files left uses one fixed wording whatever the count, so it reads wrongly for counts like one, and Russian has three plural forms. It should use the grammatically correct form for each count in every language.

Right now CVpmUnencryptedFileWarning::Ask builds its main instruction with VmFormatString(IDS_UNENCRYPTED_FILES_LEFT, m_count). That treats the translation as a printf format with a single text, so the noun can't agree with the number. The login wait message has the same problem with its seconds count. I'm adding VmFormatCount(id, count), which picks the translation's plural form for the current language and substitutes the count for "%n". Both call sites switch to it. Hand-written branching on count == 1 at each caller isn't an option, because it can't handle Russian's three forms and would spread language rules through the code.

The .ts files need numerus="yes" entries for these ids, with one numerusform per plural form of each language, and "%n" in place of "%u". The string-table test has to read the numerus forms too. It should check that each form keeps the English placeholders, with "%n" now counted as a placeholder, and that counting texts carry the number of forms their language uses.